The mesh reader refuses any data file whose values include nan or inf, but gmsh itself writes nan wherever a view has no value. Such files should load with their values kept exactly as read, and each affected field should be warned of once, naming the first non-finite value and its line. Separately, a data section with a negative time step, component count or data-line count currently slips through as a huge unsigned number and fails, at best, as an out-of-memory error. It should instead be refused with a message naming the section, the tag and the line it sits on.

At present `DataSectionsGrammar::AddValue` throws a `MisshapenRecord` as soon as `std::isfinite(lastValue)` fails. The reason given is that such a value drops faces from the drawn surface and leaves the colour scale without bounds. That made sense while only files from a hand, a script or another program produced them, but gmsh's own output uses nan for missing view values. So the refusal blocks real files. Dropping the values would not fix it either, because the user expects the field as written.

So I keep the value in `values` and note it in a per-section `NonFiniteValues` tally, which records the count and where the first one stands. The tally is reset in `BeginSection`. In `EndSection`, if anything was counted and the builder has a current field, I copy the field's name, component count, section keyword position and tally into a `NonFiniteField` list. The list is exposed through `GetNonFiniteFields`. Collecting per section rather than warning from `AddValue` gives one warning per field rather than one per value. The reader then turns each entry into a warning with `DescribeNonFiniteValues`, after the count warnings, with line numbers worked out from the stored pointers.

For the tags, `SetFieldCounts` passes integers straight to the builder, and `tally.declared` takes `integers[2]`. A negative value becomes enormous once treated as unsigned. I check the first three tags for negatives, but only when there are at least three, because the builder already refuses shorter lists. I refuse through a new `MeshSectionCounts::RefuseTag`. It walks words from `recordStart` to the tag (the list's count is word 0, so tag `tag + 1`) and looks up that line only when refusing, which keeps the normal path free of line bookkeeping. The message names the section keyword and line, what it declares (for example "-1 components") and why that cannot be.

Tests should load nan, inf and -inf in their various spellings, for both NodeData and ElementData with one or more components. They should check that rows hold the values as read and that exactly one warning names the field, the first value and its line. Row comparison now has to treat NaN as equal to NaN, so the existing `SameRows` helper probably moves to shared support. Each negative tag needs its own refusal test, checking the tag's line number even when the tags span several lines.